The window's drop handling still carries its own copy of batch logic that the command line also needs. It builds the file queue, words each file's status line, and phrases the empty-folder message itself, so the two front ends can drift apart in what they queue and what they print. The window should run drops through the same shared batch engine as the command line. Folder expansion, per-file status lines and the empty-folder sentence should all match, and the window's worker should follow the batch's parallel-jobs setting. The log must keep showing only a status word and an escaped name per file.

Today this controller formats every log line itself. `FileLine` joins a prefix constant with `LogFileName`, which is just `EscapedName`. `HandleProgressEvent` has five near-identical cases that pick `kLoadingPrefix`, `kSavingPrefix`, `kDonePrefix`, `kErrorPrefix` or `kCancelledPrefix`. The empty-folder message is a fixed `kEmptyFolderLine` constant in the header. The queue comes from `BuildFileQueue(dropped)` in drop_intake as a plain vector of paths. `StartConversionWorker` receives no notion of how many files may run at once.

The worker is becoming a shared batch engine with a jobs count; its tests now pass one to `ConversionWorker`. So the window has to stop owning pieces that belong to that engine. Queue building is leaving drop_intake along with `IsSingleFolderDrop`. It now takes a `FolderExpansion` mode and returns a `FileQueue`, so I call it with `kSingleDroppedFolder`, both inline and inside the off-thread listing lambda. `StartBatch` and the `start` continuation take the `FileQueue`, test `queue.files.empty()`, and move `queue.files` into `BuildConversionJob`. The worker gets `batch.jobs` passed through.

For the progress lines I fold the five cases into one fall-through that calls `FileStatusLine(event.kind, event.fileName)`. I could keep the local prefixes and only swap the escaping, but then the command line and the window would each own a table of status words. I want one formatter. The file-conversion side now returns a `FileReport` carrying a reason for failures. The window deliberately ignores it, because the log's lines are the status word and the name, and I'll say that in a comment so nobody wires the reason in later. The empty-folder sentence likewise becomes `EmptyFolderLine()`, built from the shared `kEmptyFolderWords` rather than a second full copy of the text. The header comment quotes the exact sentence the window shows.

Edge cases need care. `LogFileName` promised valid UTF-8 on one line with control characters escaped, so no name could split or merge log lines. I still need to check that `FileStatusLine` applies the same escaping; otherwise this is a regression. The old drop_intake contract said a single folder that cannot be listed is queued as itself, so it is reported as an error rather than called empty. I need to confirm the new builder keeps that under `kSingleDroppedFolder`. If it doesn't, an unreadable folder would wrongly produce the empty-folder line. The off-thread path still clears `batch.active` and skips `StartBatch` when closing; only the queue type changes there.

Elsewhere, the header drops `LogFileName` and `kEmptyFolderLine`, declares `EmptyFolderLine`, and includes batch_engine instead of conversion_worker. The display_name include goes from this file. Any other caller of `LogFileName` or `kEmptyFolderLine` probably needs updating, which I should search for. `BatchSession` must have a `jobs` member, and something has to set it from the settings; I still need to check where that value comes from. The drop_intake header comment should now say the queue comes from `BuildFileQueue`.

Tests should pin down four things. `EmptyFolderLine()` must equal "The folder you dropped doesn't contain any files." exactly. Each progress kind must produce the same log text as before, with a failed file showing only the error status and its name, never a reason. A name containing a newline or other control character must stay on one escaped line. A single dropped folder must still expand one level, skipping subfolders and dot names, while several items are queued as dropped.